The tool's SQL takes only bare columns and the five aggregates. Access queries routinely contain arithmetic, text joined with &, Visual Basic functions such as Left, Nz, IIf, Format or DateAdd, TOP n PERCENT, ORDER BY a column number or an alias, and UPDATE ... SET v = v + 1. All of these are rejected now. Currency totals also come back with floating-point rounding. Jet-style expressions should work wherever a value is taken, Currency sums should be exact, and the --help text should tell users exactly what is accepted, including operator precedence, Null handling and rounding.

The statements section of the usage text still describes the old grammar. A SELECT column is "a column of the table or" one of COUNT, SUM, AVG, MIN and MAX over a single column. UPDATE sets a column to a "value", and VALUES lists "value"s. Now that the executor evaluates general expressions, the text has to follow. This includes the scan row that computes each expression once per row, the grouped places past the aggregates, and the printer that keeps Jet's precedence. If it doesn't, people will keep writing subqueries in their heads for what is now one line.

First I rewrite the SELECT synopsis. Items become expr [AS name]. TOP gains an optional PERCENT, since the cursor now carries a top_percent flag. GROUP BY takes exprs, and ORDER BY takes an expr, an alias or an ordinal. The printer test already round-trips "ORDER BY 1, [d] DESC", so both of those forms are real. The aggregate note widens from COUNT(col) to COUNT(x), because an aggregate's operand is now a place in the scan row and not only a column. UPDATE SET and INSERT VALUES likewise take expr.

The SUM sentence matters. The accumulator used to add Currency as doubles and scale at the end, and the help text said nothing, so a user could be surprised either way. Now it adds the raw ten-thousandths as 64-bit integers and throws Overflow (6) when that overflows. The help should say "SUM of Currency adds exactly". I keep the overflow detail out of the help and leave it in the source comment.

For precedence I write the order the printer test pins, tightest first. ^ comes before unary minus, so -2 ^ 2 keeps no parentheses while 2 ^ -1 needs them. Then * and /, then \, then Mod, which matches the test's "a \ b * c" and "a mod b \ c" printing bare. Then + and -, then &, since "a & b + 1" prints bare. Comparisons, NOT, AND and OR follow. I considered listing \ alongside * /, but the test shows they differ, so I give each level in order. The Null rules are worth stating because they surprise people: & treats Null as empty text, while + and the rest give Null when either operand is Null. I also note that + of two texts joins them and that numeric-looking text counts as a number.

For functions I give one realistic call each, using a handful of column names (titulo, fecha, importe, region). That way the list works as a reference without a grammar of argument types. Three caveats need saying. Round, CInt and CLng round half to even, which is VB's banker's rounding. Now() and Date() read the local clock, and FromClause now holds a clock for ON conditions too. Dates turn into text as dd/mm/yyyy hh:nn:ss. I also mention that any value may serve as a condition (WHERE activo, true when not 0) and that BETWEEN accepts its bounds in either order. The BETWEEN claim still needs a look against the evaluator before I commit to it in the help text.

Nothing else in this file should need to change. The rest of the section, covering NOT NULL, INSERT refusals and LIKE patterns, still holds. The precedence the text describes is what the printer test fixes with its written and printed pairs and their re-parse. If a usage-text snapshot test exists, it will need refreshing, and the four examples I add are worth running by hand against a sample database so the help never shows a statement that fails.